When a payout is saved, the room total is lowered by a read-then-write on the stock table inside the payout code. Other windows and programs write that same stock record. A concurrent change can therefore be lost, and the payout's running sum is also held in a plain int. The payout should lower the room total in the same way the other stock writers now do, without losing concurrent updates or overflowing on large sums.

Right now savePayout builds its own Table on tbMoney_in_room. It moves to the first record, reads Money_in_room into an int, and writes back that value minus sum. That is a separate read and write with no coordination. The add-work, correction and hand-entry windows are being moved to a shared RoomStock helper so that stock changes all go through one place. If the payout kept its own copy of the read-modify-write, it would be the odd one out and could overwrite their updates. I'll replace that block with a call to ovex::lowerMoneyInRoom(sum). Once the table name is no longer used, I'll drop the kMoneyTable constant. The comment stays true: only the room total is lowered, and the coin and note fields are left alone. I'm trusting lowerMoneyInRoom to honour that, so its body still needs a look.

I'm also widening sum to qint64. The amounts are added up per field, and the correction window now computes its differences in qint64, so the helper probably takes a 64-bit value. I should check how sum is stored in the pay row, because that field may still be set as an integer. A test should save a payout and confirm that only Money_in_room drops by exactly the summed amount, with the coin and note columns unchanged. It should also cover a stock change made between reading and writing, to show that the change isn't lost.